The string-keyed hash table stops growing when keys are similar, such as numbered names or addresses. The AP hash spreads such keys unevenly over power-of-two bucket counts, so a share of the buckets can stay empty. The table then never reaches the fill level that triggers doubling, and chains grow in step with the item count. Lookups and deletes slow down as the table fills. Chain length should stay bounded as items are added, whatever the key pattern, without changing lookup results or chain order. The header comment should also state the growth rule exactly.

Today `NPC_F_TOOLS_HASHT_AddHashData` doubles the buckets only when the new key lands in an occupied bucket and `iUsedBucketNum * 10 / iBucketNum > 8`. Because of integer division, that means at least nine tenths of the buckets are in use. The header comment says "more than 80 %", which is wrong. The only measure the table keeps is the count of non-empty buckets. If the hash leaves, say, a quarter of the buckets empty for a family of keys, the ratio never passes the threshold. The table stays small, and every new key goes onto an existing chain. The growth test adds 3000 "key-N" names.

I keep the occupancy trigger and add a second one based on load: grow when the table holds more than four nodes per bucket. That needs a node count in `NPC_S_TOOLS_HASHT_DATA`. I add it as a 64-bit `qwNodeNum` so it cannot overflow, and compare it against `4LL * iBucketNum`. I considered switching to a better-spreading hash. I rejected that because the placement rule (AP hash modulo bucket count) is part of the table's documented behaviour. A pure node-count trigger alone would also work, but keeping both leaves existing behaviour intact for well-spread keys. The growth check stays gated on landing in an occupied bucket, and a failed `growTable` still leaves the table unchanged while the add goes ahead.

The count has to be exact. I increment it only at the point where an add succeeds, and decrement it per node freed in `NPC_F_TOOLS_HASHT_DelHashDataByKey`. I still need to check any other path that frees or adds nodes, such as clearing, destroying, other delete variants, or a unique-mode early return. Otherwise the count drifts. `growTable` relinks nodes, so it probably leaves the count alone, but I should confirm that.

For the test, the existing case adding 3000 keys should still check that every key and the chain order survive. Its chain-length bound needs to reflect the new rule: the longest chain under 25, compared with 750 if the table never grew from 4 buckets. I also update the header comment to describe both triggers and explain why the second one is needed.